When a file is shortened by another program while it is being counted, the count simply stops at the early end of file and reports a result for only part of the text, as if nothing had gone wrong. A file cut during the count should instead fail with a read error that names the file. The count should never end the process, whenever the cut happens.

Today `InputFile::Read` loops on `::read` and treats any non-negative result as success. A return of 0 is taken as an ordinary end of file, so a file truncated mid-count yields silently partial counts. The only failure is a non-EINTR errno, which becomes a ReadError built from `strerror`. I want `Read` to track `position_` as bytes arrive. On a zero return before `stamp_.size` (the size recorded when the file was opened), it should fstat the descriptor: if the file is now smaller than the stamp, throw ReadError with "cut shorter while read". If the size still holds, or the end falls at or past it, 0 stays a normal end. I put that check in a `CheckNotShortened` helper and route errno failures through `Fail` so the message stays uniform.

Counting that reads by offset, probably for the threaded or mapped ways, needs the same guarantee. So I add `ReadAt`, which loops `pread` until the buffer is full, retries on EINTR, and treats a zero return as the same cut-shorter error. Reading a mapping past a truncated end would probably fault rather than throw, so the mapped path still needs a look. Tests should cut a file to various sizes during a count and expect a ReadError, and cut at random moments and check that the process survives.